The icon palette above the tree positions its header by hand. The header picture sits at a fixed spot, and the strip and the collapse/expand toggle are moved by code every time the palette resizes. The palette also sits outside the project namespace, while the tree pane and its other pieces are moving into it. I want the header row and the 80-button grid to follow the panel's width through layouts. Collapsing to 24 pixels should still cut the grid off rather than squeeze it. The palette should live in the same namespace as the rest of the tree code, and its members should use the project's naming style.

Today IconPalette places m_header at a fixed geometry. It overrides resizeEvent and calls a private placeHeader to stretch m_strip and keep m_toggle in the corner. The buttons in m_buttons are positioned separately. Hand placement is fragile, and it is the only reason resizeEvent and placeHeader exist. I plan to replace them with a grid layout for the header row. The picture goes in column 0 and the strip in column 1 with stretch. A small box layout shares the strip's cell and pushes the toggle to the right end, with a 3-pixel top and right gap. Because the toggle is created after the strip, it paints on top of it. The strip gets an ignored horizontal size policy and a fixed 21-pixel height, so its scaled pixmap never forces the panel wider than the header plus toggle.

Collapsing is the awkward case. An ordinary vertical layout would shrink the button grid to fit 24 pixels. I plan a layout subclass whose setGeometry always lays out at least its minimum size, so the grid keeps its place and the collapsed frame simply clips it. That keeps collapse/expand just a height change in showState, with no need to hide buttons.

The header also moves into namespace qv. The members are renamed to headerPicture_, headerStrip_, togglePicture_ and iconButtons_. The comments now describe what each thing does, not old handler names. TreePane's forward declarations and the rest of its code need to refer to qv::IconPalette. A test should pin down several things. The toggle stays at the right edge after a resize. The strip fills the gap between picture and toggle. The buttons keep their positions when collapsed. button(n) gives null outside 1..80. iconChosen maps bi80 to 0.